When a report fails on an exception that is not one of the program's own errors, the person sees only the raw library text, such as a bare "what()" string, and cannot tell it from a normal message. Every place that reports failures should show such faults the same way, marked as an internal program error, while the program's own error messages appear unchanged.

Today prepareReport and writeReportFile each catch Error and show e.message(), then catch std::exception and show QString::fromUtf8(e.what()) with nothing around it. The same two-branch pattern is repeated in the grid model, the main form, the reference editor, grid paste, workbook export and a reported helper. That helper even decodes with fromLocal8Bit instead of fromUtf8. The calculation runner has its own faultText doing the same job. So a foreign exception reads like an ordinary message, and the call sites are not consistent with each other.

I'll put one failureText(std::exception) next to the error classes. It uses a dynamic_cast to Error to return the program's message, and for anything else it prefixes a fixed "internal error" sentence to e.what(). Each site then keeps a single std::exception branch. A dynamic_cast covers subclasses like the new DuplicateKeyError just as a catch of Error does, and it does so in one place instead of at every site. Abort has to stay caught first so it remains silent. A test should pin that an Error subclass shows its own message unprefixed, and that a plain std::runtime_error gets the prefix.